The macro panel has two rough edges. In the editing form, the Bytes and Repeat rows each hold several widgets, and their labels do not work as keyboard shortcuts. The "&" in "&Bytes:" and "Re&peat:" shows up literally, so Alt+B and Alt+P do nothing. Second, a macro loaded from a hand-edited settings file may be impossible to send as written, but its row in the macro list looks like any other. Both labels should work as mnemonics. An unsendable macro should state why in its row, and the text should be visibly highlighted.

At present `buildControls` calls `QFormLayout::addRow` with a plain string for each row. When the field is a single widget such as `nameEdit`, Qt makes the label and sets that widget as its buddy. `bytesRow` and `repeatRow` are layouts, though, so nothing gets a buddy, and the mnemonic marker is shown as a plain "&" rather than read as a shortcut. I can't pass a layout as a buddy. So I'll build each `QLabel` myself with a small lambda and give it an explicit buddy: `bytesEdit` for Bytes and `repeatBox` for Repeat, since those are the fields a user most likely wants to reach. I'll do the same for Name so all three rows are built the same way, even though that row already worked.

In `fillRow`, the state column only ever shows "running, N sent", or nothing. I'll call `m.check()` once per row. If the macro is running, the running text still wins. Otherwise, a failed check shows "cannot be sent: " followed by `checked.error`. A macro that is running but also fails the check still shows the running text, but the colour comes from the check, so that cell still turns red. I'll set the state cell's foreground to a dark red when the check fails and to the palette's text brush otherwise. The reset matters because rows are refilled after edits, and a fixed macro must not stay red.

A test should cover three things. An invalid stored macro shows the "cannot be sent:" text in red. Fixing it clears both the text and the colour. The Bytes and Repeat labels have the intended buddies. I'm also giving the Macros menu action a mnemonic, so it can be reached from the keyboard too.